Storing a large address book, such as a school's with hundreds of thousands of people, holds the database file for the whole write, which can take seconds. Meanwhile any other store in the process, such as a message saved on the main loop, waits for the busy timeout and then fails. The book should still replace the account's old one all at once: a failure must leave the previous book whole, and a reader must never see half of each. But other stores should get the file within a few milliseconds and keep working while the book is written.

Today writeAddressBook runs the whole book inside one writeInTransaction. It deletes the account's contacts once, inserts each group's last-listed list through insertContacts, and then calls writeGroups. storeAddressBook gives this write a connection of its own so it can run off the main thread, but the transaction still holds the write lock from start to finish. Every other connection waits under sqlite3_busy_timeout for kBusyTimeoutMilliseconds. So a message stored during a large book either stalls the main loop or fails outright.

Splitting the same work into several commits on the live tables would free the file, but it breaks the promise in the header. A reader could see the account's contacts half deleted or half inserted, and a failure part-way would leave a broken book. Instead I'll build the new book in staged tables beside the real ones, in many short transactions, and then swap it in with one short transaction of ALTER TABLE renames. The old tables take the replaced names and are emptied and dropped afterwards, also in short steps. Dropped in one go, a large table would hold the file too long. Readers see either the whole old book or the whole new one. On failure I roll back and drop the staged tables, leaving the live ones untouched.

Committing after every row is too slow, because each commit costs a few disk syncs. So I'll commit when another store is actually waiting, or after kTransactionShare (32 ms) in any case. After the commit, the writer waits up to kLongestGiveWay for the waiting store to get in, then begins again. To know when someone is waiting, BaseFactory::open needs a busy handler in place of the plain timeout. The handler records when a store last found the file busy; it still gives up after kBusyTimeoutMilliseconds. The book's own connection keeps the plain busy timeout, so its own waits never look like someone else waiting.

No statement may stay open across a commit. The other accounts' rows are copied in pages of kRowsPerStatement, ordered by primary key and resuming after the last key read. The account column is the key's last column, so the account being replaced is filtered out during the copy. Group counts come from the (group, uid) pairs I stored, sorted and de-duplicated in memory after committing. That way the sorting happens while the file is free, not under a lock. A group listed twice keeps its later list. Contacts whose group the book doesn't list are skipped, matching the old delete-then-insert result. I'll pull the insert binding into a helper shared with insertContacts, and make it check every bind.

The staged and replaced tables have fixed names, so only one book may be written at a time. A process-wide mutex covers writeAddressBook and the drop of replaced tables, plus setContacts, setGroups and deleteCurrentAccountContacts. That stops those writes from changing live tables that a book is copying from. A write cut short can leave staged or replaced tables behind, so the next book drops them first. setAddressBook drops the replaced tables right after its write. storeAddressBook leaves them to the new static dropReplacedBook, and its callers probably need to call it. The header comments on both need rewriting.

A test should store a large book off the main thread while storing messages on the main loop. It should show that every message is stored, that none fail, and that messages land before the swap. Afterwards it should check that the book is whole: the group count and per-group totals add up to the people sent. The existing large-book test can share its JSON builder with the new one.